Sorting rows in the in-memory data source is slow on large grids. Each comparison reaches into cells scattered across the whole store, and the sort runs a great many comparisons. I want the sort to be noticeably faster without changing its results. Stability must hold, ties must still fall to the next key, missing cells must still compare as empty, and an owner's own comparison must still be used.

Today `SortRows` gathers every row's key cell pointers into one block, and `stable_sort` moves small entries that point into it. So every comparison, through `CompareKeys`, dereferences cells living wherever the store put them. The first key decides most comparisons, so that is where the cache misses pile up. I'll give each entry its own copy of its first key cell, taken with `CopyFrom`. Further keys stay as pointers in a side table indexed by the entry's original row, since they are read only on ties. I'll replace `CompareKeys` with a per-pair `CompareCells` that maps a null pointer to the static empty cell. A row without a cell at the first column leaves its entry's cell default-constructed, which should compare the same as that empty cell. I still need to check that `CopyFrom` carries everything the owner's comparison might read.

Because `CUGCell` declares a copy constructor, it has no implicit move. `stable_sort` would then copy full cells, strings included, on every shuffle, so I'll default a noexcept move constructor and move assignment. The comparison reads the flags, the data type and the text first. I'll put `m_dataType` beside `m_propertyFlags` ahead of `m_string`, and make `GetDataType` inline so it needs no out-of-line call. The entry's cell is mutable because the comparison takes non-const pointers. With one key column the side table is empty. I should look at whether a zero `colCount` is rejected before `width - 1` is computed. Tests should pin down stability among equal rows, fallthrough to later keys, rows missing a key cell, and that an owner's `CompareCells` is still called.